Moving the sound library to another folder has to work when the new folder is on a different disk. Today a rename across file systems just fails, and callers cannot tell that failure apart from a permission error or a missing path. Copying the library needs more than that: a way to create nested folders that reports the real reason it failed, a way to reproduce symbolic links without following them, and a way to make sure the copied data has actually reached the disk before the old copy is deleted.

Right now FileResult carries only an ok flag and a text message. When renameFile fails with EXDEV, the errno ends up only inside the string, so a move job would have to search the text to decide whether to fall back to copying. I'll add an errorCode field that failure() fills in, defaulting to 0 so existing callers still compile, plus an isCrossDevice() helper that checks it against EXDEV. renameFile will save errno right after rename fails and pass it on. The fault-injection path that fakes EXDEV also needs to pass the code, otherwise tests of the copy fallback won't trigger it.

The copy fallback needs primitives that FileOps lacks. createFolder builds missing parents recursively. It has to fail with ENOTDIR when a file already sits at the path, since juce's createDirectory reports little about why it failed. It treats EEXIST from mkdir as a race and stats the path again to confirm a directory is there. copyLink recreates a link from readlink's text and grows the buffer when the result might be truncated, so targets are never followed. existsWithoutFollowing is needed because a dangling link looks absent to ordinary exists checks, and the copy target must not already exist. flushFileSystem calls syncfs so that a write-back error shows up before the old tree is removed.

Tests should check the following: a faked EXDEV sets isCrossDevice; a file blocking createFolder gives ENOTDIR; a denied parent gives EACCES; a dangling link copies verbatim and is detected by existsWithoutFollowing.